Undoing an agent run that built or changed a table goes cell by cell today. If a person has edited one cell since, only that cell stays and the others vanish or revert. The result is a broken, half-undone table, as in the existing test where one "brown eggs" cell is left among "(gone)" cells. A table should be undone or kept as a whole: if anyone touched any of its cells since, leave the whole table as it is. Also, a block the run removed that someone then wrote into should come back without losing those words.

Right now `all_effects` records one `BlockEffect` per block with `before`, `after` and `edited_between`. The executor loops over those effects one at a time. For each it looks up the block now, asks `fate_of`, and takes back only the ones still as the run left them. Cells carry a "table" attribute, but nothing groups them, so a table is undone partially whenever one cell was touched. The reply counts and names blocks individually.

I want a grouping step before acting. `units_of` walks the effects in order and gives each non-cell effect its own unit. Cells sharing a table id are collected into one unit, and the unit sits at the position of the table's first cell so order is preserved. I read the table id from `after` first and then `before`, because inserted cells have no `before` and removed cells have no `after`. A unit-level `fate_of` goes by any member: any member edited since means kEditedSince for the unit, and it reports that member as it is now, or as the run left it if it is gone. Otherwise it is kTakeBack if any member needs it, and kAlreadyGone if none does. The unit `take_back` then runs the per-effect take_back for each member that is still kTakeBack, all in one transaction, so the table comes back or goes in one paced edit. I could instead make per-cell decisions and patch up afterwards, but all-or-nothing is simpler and matches how a person sees a table.

The second issue is a removed block that someone writes into after the removal. Today take_back restores it and then forces it back to `before` unless `edited_between` is set, which loses those words. I'll record `removed_as`, the block as the run removed it, when the final `after` is empty. If the restored block no longer matches `removed_as`, I restore kind and attributes from `before` but keep the current text and marks. I have to clear `removed_as` when a later step brings the block back, which the nullopt assignment does on each update.

Elsewhere, the executor switches to units. That means `begin_run` with the unit count, one labelled edit per unit ("undo: take back table" for tables), building a `BodyNow` map from the current blocks, and tallying left-behind units. The `block_now` helper there becomes unnecessary. The header gains `Unit`, `BodyNow`, `UnitFate` and the new member.

For tests, the existing table test should change. With one cell typed into since, every cell of the table is reported as left, and the texts stay "milk", "2", "brown eggs", "12" on both replicas. The test helper should iterate units. I'd also like a case where a removed paragraph gets typed into and undo brings back its original kind with the new words.